Several of the USB and Portwright test files have lines that run far past the width the rest of the project keeps to. Long argument lists, expected string lists, report text and regular expressions sit on single lines. They are hard to read in an editor and hard to review side by side. Please rewrap the longest of these lines so they read comfortably. Nothing a test checks may change: every expected string, port list and message must keep exactly the same text. The goal is readability only, with the same assertions passing for the same reasons.

The tests here build controllers and ports and compare the results with literal expectations. These include the formatted port strings from legacyUSBPortTemplatePorts, the personality keys from portwrightInfoDictionary, the blocks of text in portwrightReport, the inferred-port-number WARNING line and the USB power report. Many of these sit on one very long line. A controller list with several nested port() calls, or a multi-sentence expected message, runs well beyond the width of the surrounding code. That makes the tests awkward to review. The sibling test files, the sysfs registry tests, the dump-step tests and the root-file checks, have the same problem and get the same treatment.

The work is purely layout. I break argument lists after a comma and indent continuations under the opening bracket. Long + chains break before the operator. The try/catch in the PortwrightFiles test gets its catch clause on its own line so the EXPECT_TRUE and its streamed description fit. One-line helpers such as node() and maskedCopy() in the dump-step file become normal bodies. I am not chasing a hard limit on every line. A few long lines, such as the HS01 active-device check, stay as they are. The aim is to fix the worst offenders, not to reformat every file wholesale.

The risk sits in the string literals. Where I split an expected message, I rely on adjacent-literal concatenation, so the pieces have to join back byte for byte. The "support personality only" report line splits after "was available " with the trailing space kept in the first piece. The WARNING text from generatePortwrightKext moves its break point from "neither its " to "neither its port ", and the joined sentence is unchanged. The expected pmset output splits "pmset -g assertions:\n" from "Failure/timeout while running " at the newline. Any dropped or doubled space here would turn a passing test into a confusing failure, so I check each join.

Expression meaning must hold too. In the port-string loop, the arg() chain and the + port.comment + port.activeDevice tail must still bind the same way after the line break. The same goes for portSummary's conditional suffix in the sysfs test. Parentheses around the ternary stay. Brace-initialised QStringLists and controller vectors only gain line breaks, so element order and count stay the same. The order matters because all.keys() and the ports list are compared in order.

The for loop over the report fragments in the PortwrightInfo test is worth care. One of its entries is built from several adjacent literals, and splitting it differently must not accidentally split it into two array elements. A stray comma between pieces would silently add an element. It would still have to be found in the report, so the test might even pass while checking something weaker. I keep commas only where elements end.

For verification, no expectations change. The existing tests should pass untouched. The real check is that they still pass with identical strings. A quick way to confirm is to compare the compiled string constants, or simply to see the same assertions succeed before and after. No new test is needed, because behaviour does not change.